The program ignores where the user wants their data. It always stores lines in the folder beside the executable and takes the template layer from NewData there. It does this even when a data folder is given on the command line or through SURVEYLINE_DATA_DIR, XDG_DATA_HOME or HOME. On a system-wide install that folder is usually not writable, so lines cannot be stored. The data folder should be chosen from those sources, in order, and created if it is missing. When no folder can be used, the program should say why and exit as "line not stored".

The data-folder module already has the selection logic. ProcessDataFolderSettings gathers the option, the environment values, the executable folder and the current folder. ChooseDataFolder picks a folder, and MissingFolders lists the folders that still need creating. The entry point never calls any of it. It builds its DataPlace from program_folder plus its own "/NewData/" constant and kLayerName. So the fix in the driver is to call ProcessDataFolderSettings with options.data_dir and override executable_folder with the program_folder it already checked. Then it runs ChooseDataFolder, reports choice.reason when no folder comes back, creates each missing folder through the file-system layer, and uses the chosen path and template_base.

Once the driver depends on this module, I want its operating-system access to go through platform, next to ExecutableFolder, rather than through std::getenv and std::filesystem::current_path called in place. Platform gains an environment lookup that returns an optional string, and a current-folder call that returns an empty string when the folder was removed. NonEmpty then takes an optional and still turns an empty value into nothing, so SURVEYLINE_DATA_DIR set to an empty string keeps counting as unset.

One difference needs a look. Before, current_folder was left untouched when current_path failed. Now it is always assigned, possibly an empty string. If current_folder is optional, ChooseDataFolder must treat an empty value as absent, so that relative DIR values are still rejected with a clear reason. The module also keeps its own copy of kLayerName, "kobrant". I drop it and include LayerSchema.h, so the template base and the layer schema cannot drift apart. Tests should pin down four things: an empty variable counts as unset, a relative DIR with no current folder is refused, missing folders are created before Confine, and the template base ends in the schema's layer name.